The check-in kiosk cannot be reached by the administration program. When the update server is older than version 4500, nothing on the kiosk listens for administration commands, so an administrator cannot ask a kiosk how it is doing or tell it to reload its screen texts. The kiosk should listen on the clinic's configured administration port and publish its host name so it can be found. It should answer a status request with its version, clinic, database reachability, last registered arrival, peer role and connection, printer state, style and uptime. A reload command, whether it comes directly or relayed by a newer update server, should reload the screen texts. The listener should close when the form goes away. If listening fails, the kiosk should show a message saying the server socket could not be started.

AdministrationChannelStep is an empty body today, so whatever step of startup calls it does nothing. The kiosk has no administration endpoint. It cannot report its health, and it cannot be told to refresh its screen texts without a restart. The update server handles relaying from version 4500 on, so the gap only exists against older servers. Even so, the kiosk still needs to react to the relayed command when it arrives by way of the update server.

I'll build an AdminChannel in buildServices, right after the screen texts, with the form as its parent. It gets a status provider that calls KioskStatusLine, and its reloadRequested signal is connected straight to LoadScreenTexts. This keeps the socket protocol inside the channel and leaves only wiring in the form. The alternative is parsing raw socket text here, the way SendWinSocketText-style code might suggest, but that would spread the protocol across the form. AdministrationChannelStep returns early when GetServerVersion() is 4500 or higher. Otherwise it calls OpenAdminSocket and catches SuiteError, showing "Det gick inte starta ServerSocket!" with two carriage returns and the error message. A failed bind then informs the user without aborting startup.

OpenAdminSocket reads NUVOADMINSOCKETPORT from the per-clinic ZENTRASERVERPORT section. It passes that value through AdminPortFromSetting so that an unset or zero counter probably maps to a default port. It then writes QHostInfo::localHostName() under ZENTRASERVERNAME so the administration program can find the host. The order matters: the name is published only after open succeeds, because a throw skips the write. For the relayed path, ReceiveVXMessage compares the command against kUpdateTextCommand from the update server header and reloads the texts on a match. Any other command is ignored.

KioskStatusLine fills a KioskHealth and formats it with StatusLine(KioskStatusPairs(...)). The database counts as reachable only when Database2 is both Connected() and Answers(), so a stale connection is not reported as healthy. The printer port and open state come from StarPrinter(), the peer role and connection state from peerNetwork, and uptime from ProcessUptimeSeconds. Reporting the last check-in needs new state. CheckInPatient now looks at the result's registerArrival and stamps lastCheckIn with Clock::current().now() only then. Rejected or unknown numbers leave the stamp alone. lastCheckIn is a QDateTime, invalid until the first arrival, and the formatter has to render that case sensibly. That still needs a look in the status code.

For shutdown I'm adding FormDestroy, which closes the channel, and calling it first in the destructor, before the default query is freed. adminChannel is created in buildServices, so I should confirm the destructor can never run before buildServices has. Otherwise FormDestroy would dereference a null pointer. The header needs the forward declaration, the pointer member, the QDateTime member and the new method declarations.

Tests should pin down four things. First, that no socket opens when the server version is 4500 or higher, and that one opens below it. Second, that a SuiteError from open produces the info message and leaves ZENTRASERVERNAME unwritten. Third, that ReceiveVXMessage reloads only on the exact update-text command. Fourth, that lastCheckIn changes only on a registered arrival and that the status line reflects the database, printer and peer state using a fixed clock.